Opening a long text gives no feedback while it is typeset, and there is no way to cancel it. The user waits without knowing how far it has got. The typesetting run should report how many lines it has done, let the caller stop it part way through, and tell the caller that a stopped run did not finish.

Today TypesetEdition::Run loops over every line in g_TextLines and calls typesetter.ProcessLine on each, then finishes the body. TypesetPages always returns true once a style exists, so a caller cannot cut a run short. The opening code needs to typeset a text aside, show progress, and leave the open project alone if the user presses 取消. For that, the typesetter needs a hook it can call between lines. I'll add an optional callback on TTypesetter that takes the lines done and the total and returns false to stop. Next to it goes a stopped flag that TypesetPages clears at the start and turns into its return value.

Calling the callback on every line would cost more than the work it reports on, so I'll call it only on every 512th line, starting at line 0. A run that stops still calls FinishBody and the normal cleanup, so the table is left partial. The header comment must say false can now also mean a partial table. When the callback is empty, the run behaves as before. A test should pin three things: a callback that returns false makes TypesetPages return false; a null callback still returns true; and stopped is reset on the next run.